The WebM demuxer accepts a child element whose bytes run past the end of its parent, which should count as a parse error. While fixing this, the per-type video and audio details in a demuxer track also need types that code can name.

In IDemuxer::Track, the video and audio details are members of unnamed struct types inside an anonymous union. Code can read Track.Video.Width, but it cannot declare a local, a parameter or a helper return of that struct type. I'll lift both structs out as named nested types in IDemuxer and keep the union members called Video and Audio. The fields and their order stay the same, so existing accesses should still compile unchanged. I also want a comment saying that Type decides which union member holds, since nothing else tells readers that.

The real behavioural fix is in the WebM demuxer. It needs to track open elements and refuse any element begin, read or skip that would cross an open element's end. When it does, it should log "WebM element running past its parent refused" and return kElementOverflow. A test should build a Seek whose last child ID straddles the Seek's end. It should then check, for every feed pattern, that a parse error is reported and that the message is logged.